When a receive writes over an existing program and the transfer fails partway, the old program is already lost, leaving a truncated file behind. The received program should replace the existing one only once it has fully arrived, so that a failed receive leaves the old program intact.

Today ProgramWriter::Open opens the target path itself for exclusive writing, so any earlier program is clobbered from the first byte. The plan is to write into a ".partial" file beside the existing one and swap it in on commit. That needs two new operations in the native file layer, Replace and Remove, on both platforms. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, rather than delete-then-move, so the swap happens in one step. When it fails, why gets SystemErrorText of GetLastError, and the header promises both files then stay as they were. Remove is a DeleteFileW wrapper for discarding a partial file.

One thing to check: the writer holds the old target open for reading under its exclusive lock while the swap runs. I need to confirm whether Commit closes that handle first; probably it has to, or MoveFileExW will likely refuse to replace a file that is still held open. Tests should pin down that a successful replace puts the new content in place, and that a failed replace reports a reason and leaves the old file unchanged.